The resource-grid view goes blank whenever its grid is taken out so a background job can reuse that storage to build the next grid. The display flickers empty on every update. The last picture should stay on screen until the new grid arrives.

Today `take_grid` hands out the grid's storage and leaves an empty `ofdm_resource_grid_t` behind. Its comment says the widget shows that empty grid until the next `set_grid`. The typical caller is a job that builds the next grid in the borrowed storage. So every refresh passes through a blank frame, and it lasts as long as the job takes. The fix is to keep the already-drawn image and redraw only when something actually demands a new one: a colour change, a range change or a resize.

I'd rather not copy the grid before handing it out, because that defeats the point of lending the storage. The rendering code probably needs a check so the empty grid doesn't trigger a redraw by itself.

Edge case: if a colour, range or size change happens while the grid is out, the image has to be redrawn from the empty grid. That gives a blank image, which is acceptable.

A test should pin down two things. After `take_grid` the image is unchanged. After a colour change during that window, the image is regenerated.